The fit-engine determinacy test marks its extra zero-weight, far-off pair with the identifier 99, and it picks out that pair for zero weight by checking for id 99. If any test case's point set ever uses 99 as an id, a real pair would silently get zero weight and skew the test. The far-off pair should get an identifier that no set uses.

Right now, when a case sets zeroWeightPairFarOff, the test appends a source point at 1e8 and a destination point, both with id 99. Then, while building per-pair weights, it gives a zero Vec to any point whose id equals 99. That check only works if no point in c.src ever has id 99. Nothing enforces that, and a new case with a hundred points or with arbitrary ids could collide. The result would be a silently zeroed real pair, and the determinacy expectation would then test something other than what the case describes.

I'll bring in a single local constant, farOff, set to 1 << 20 with a comment saying no set uses it. I'll use it in both push_backs and in the weight check. That way the three uses can't drift apart and the value sits well above any plausible id. Keeping it local to the loop body is enough because nothing else refers to it. I should probably check that the point ids in the case tables really stay far below that value. The test's expectations don't change; the point is only that exactly the appended pair gets zero weight.